The card object that `OpenCard` creates and `g_pCardTable` holds lives among the hardware headers, yet it owns the SDK API object and drives the engine. That couples the hardware layer to the API and engine layers above it. The export framework, the global variables and the log file also sit in places that do not match their layer. The layout should follow the layering: SDK-facing pieces under the API side, shared plumbing in a common hardware base. The export tests must keep checking the same open and close behaviour against the reorganised code.

Today the export tests include `engine/CardMainFunc.h`, `exports/ExportFrame.h`, `hardware/card/GlobalVars.h` and `hardware/card/Vx7000castCard.h`, and they work with `CVx7000castCard*` taken from `g_pCardTable`. They reach into it for `m_pSdkApi`, `m_pMainFunc`, `m_uiLocalOpenCount` and `m_pSharedInfo`. The `FailingClose` helper derives from the concrete `CCardMainFunc` and passes `nullptr` to its constructor. It overrides only `Close`, which does the real engine's close and then returns 0. So the test's fake engine is itself a half-built real engine, and the test depends on the engine header to exist at all.

The root problem is that the object a card number maps to is an SDK-level thing, because it owns the SDK API, but it is declared as a hardware card. I am moving it to the API side as `CVx7000castSdkCard`. `ExportFrame` moves under `api/exports`, and `GlobalVars` and `LogFile` move into `hardware/base`. The card then holds its engine through an `ICardMainFunc` interface brought in by `hardware/card/CardMainFuncLink.h`, rather than through the engine class. `ExportFrame`'s table and `CardAt` now hand out the new type, and the other tests and export sources follow the same include paths and type name. This file has to catch up the same way.

The clean way to rebuild `FailingClose` is as a small decorator on the interface, not a subclass of an engine. One option is to keep deriving from some concrete engine class and pass it a null parent. That keeps a dependency on engine internals the test does not need, and it leaves the unused base half-initialised. Instead `FailingClose` implements `ICardMainFunc` and holds the real engine as `ICardMainFunc*`. It forwards `Initial` and `SetSimulationMode` unchanged. `Close` still calls the real close and reports 0, so the card is really shut down while the export layer sees a failure. I believe those three are the interface's methods. If it declares more pure virtuals, the build will say so and they need plain forwarding too.

`m_pSdkApi` becomes an owning smart pointer on the new card. In `OpenCloseOpenGivesAFreshCardObject` I compare raw addresses, so both the saved `firstApi` and the later check use `.get()`. The storage-holding trick that stops a new object landing where the old one was must size its buffer from `CVx7000castSdkCard`, not the old class. If the new card has a different size, a buffer sized from the old type could fail to take the freed block, and the freshness check would prove less. The API buffer is still sized from `CVx7000castSdkApi`.

`m_pMainFunc` still looks like a plain pointer that the test can swap for `&failing` and that nothing deletes. I need to confirm the new card does not take ownership of it. If it does, the stack-allocated decorator would be freed, and the test would have to restore the real engine first or use a different lifetime.

The tests should pin down the same behaviour as before. After close and reopen, the card and API objects are fresh and the local open count is 1. A second open of an open number is refused and the card keeps running. A close whose engine reports failure still clears the table entry and lets the number open again. A second owner's failed open and close leave the first owner's shared open count and playback users untouched. None of the expectations change, only the types and headers they are written against.